The `compacting` condition in `deleteChecked` is wrapped across two lines even though it fits within the line limit. The allocation expression in `Volume::allocate` runs past it. Both should be reflowed to match the project's formatter settings so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In `deleteChecked`, `compacting` is true when `spare` is less than `count` or when `count` exceeds three times `max_frame_point_num`. That boolean is broken after the `=` even though the whole declaration fits on one line. In `Volume::allocate`, the chain of `&&` calls ending in `m_view_ids.allocate(2 * params.max_frame_point_num)` is too long for the limit. Both spots probably come from the formatter no longer agreeing with the current line-length setting. The likely fix is to run the formatter over both files rather than hand-edit them, so the layout matches whatever it produces.

This is whitespace only. The logic and evaluation order must stay exactly the same, including `&&` short-circuiting before `release()`. No new test is needed. The existing fuzz checks around `deleteSelectedArea` should simply pass unchanged. Other files may still need the same reformat.